The evaluation tests translate APL glyphs with their own short, hand-written table. Any glyph missing from it passes through as raw UTF-8 with no warning, and the table can drift from the real code page. These tests should translate exactly as the other test suites do, from the code page, and report glyphs they cannot translate.

Right now `Apl` walks a fixed list of eighteen glyph/byte pairs and replaces each occurrence in the string. A glyph outside that list stays as multi-byte UTF-8, so a test can feed the interpreter garbage and fail for a confusing reason. The byte values are also typed in by hand, separately from the code page file. The function-support tests already have `A`, which builds its mapping from `share/codepage.tsv` and raises `EXPECT_NE` on anything it cannot find. That is the behaviour I want here.

I will keep `Apl` as a one-line forward to `A`, so none of the call sites in this file change. Copying `CodePage` into this file would just create a second table to maintain. `A` currently sits inside the function-support header, so it and `CodePage` have to move somewhere both test files include, probably the shared support header. The function-support header then needs to reach them through its includes, and its include order needs a look.

Two edge cases. `A` still opens the TSV by a relative path, so the tests depend on the working directory. Code 0 is also never entered as a target. A test should confirm that the existing evaluation cases still pass, and that a glyph the old table lacked now translates correctly.